Reading a model keeps its per-read state in process-wide globals: the installed class version map, the current file version, and the various "being read" marks. A read that runs alongside or inside another, such as a preview header read or a reader on another thread, can see or clobber that state. Each read needs its own state, so that concurrent or nested reads stay isolated and GetClassVersion answers for the file actually being read.

Right now the version map lives in g_currentVersionMap. It is a plain global pointer that SetCurrentVersionMap replaces, deleting the old map. GetCurrentVersionMap and TakeCurrentVersionMap read or detach it, and GetClassVersion falls back to the class's schema number when the pointer is null. Because there is one pointer for the whole process, two readers on different threads share it. A nested read, like ReadFileHeader's CInstalledVersionMap, tears down the outer read's map when its constructor installs its own map in its place. Other files keep similar state: a static CVersionInfo, thread_local depth counters and static reading stacks. Since the model read now opens a CReadSession, I'm routing all of these accessors through CReadSession::Current(). The session owns the installed map and frees it when it ends, which replaces the RAII helper. I keep the free functions as thin forwarders so callers don't change.

One edge case is code that calls GetClassVersion with no read in progress. Current() has to return something valid there with no map installed, so the schema-number fallback still applies. Whether it does needs a look in ReadSession. Tests should cover these cases. A header read inside a model read must leave the outer map intact. Two threads reading must each see their own file's versions. Taking the map must leave the session empty.